The grid error and the extrapolated values that a run reports are wrong for models whose grid reaches the centre. Richardson's estimate from N and 2N cells uses the wrong ratio of spacings for such grids. For a solid sphere it is off by about 1.7 % at 10 cells. Reported errors should match the true error against the classical sphere.

In this file, the SteadyPair wrappers grid_error and extrapolated return nothing when there is no refined run. Otherwise they pass the continuous and refined records to the SteadyRecords overloads, along with the layer count. Those overloads take the spacing ratio from refinement_ratio(layers), which is always (2N − 1)/(N − 1). That is right for a shell but not for a grid that reaches the centre, where the ratio is (4N − 1)/(2N − 1). The shell ratio feeds a wrong factor into richardson_limit. I give refinement_ratio, both SteadyRecords overloads and these two wrappers a `centre` flag, and the wrappers just forward it. The flag is better than guessing from the layer count, because the model's grid already knows whether it reaches the centre. Every existing caller of these wrappers has to be updated, probably to pass engine.model().grid.centre.

A test on the solid sphere at 10 and 20 cells should check two things. First, the estimated h2 error should match the true error within 1 %. Second, the extrapolated h2 should beat the refined one by a wide margin.